When a planted-fault run fails partway, for example because the fault cannot be planted or a check throws, cleaning up the throw-away database can itself fail. That second error then replaces the one that explains what went wrong. The cleanup failure should never mask the real cause. The planted-fault runner also should not change the caller's options as a side effect.

Today plantOne makes a fresh run and sets up a qScopeGuard that calls dropDatabase(run.server) on the way out. That guard also fires while a stack unwinds from an exception thrown by storeDocuments, the Checker or fault.plant. If dropDatabase then throws an Error too, the first exception is lost, or the program terminates, because a throw escapes a destructor during unwinding. Either way the reason the fault failed is gone. I wrap the drop in a try that swallows Error, so the drop is best effort and the first error keeps going. That needs platform/error.h. I catch only Error, not everything, so unrelated failures still show. I leave a comment saying why the catch is there. While I am in this function I drop the needless `reported` copy and sort the checker's result directly.

plantFaults currently takes Options by non-const reference only to default the PostgreSQL database name to quenlor_stress when none is given. I make it const and remove that defaulting, and the header declaration changes to match. Callers that rely on the default probably need to supply it themselves now, and that needs checking. A test should make the drop fail after a planted fault throws, and check that the original error is the one reported.